The app delegate has no place to keep what the statistics server sends back, the per-model battery averages and the list of laptop models. The two replies need joining into one list of models, each carrying its averages, so other parts of the app can read it. A model with no averages should be dropped and logged. A failed download should leave the list empty. Other code also needs a way to reach the delegate without having it passed in.

Right now CWAppDelegate has no state for server data at all: the display controller and the prefs window controller are its only members. Nothing joins averages to models. I will give it two entry points, one for the averages reply and one for the models reply. The first stores the list as it is. The second walks the models and matches each model's pb_modelid against the stored averages by comparing toLongLong on both sides. That way a string "7" in one reply still matches an integer 7 in the other. When a match is found, the averages go under "battData" in the model's map. A model with no match writes one "Model ID %lli not found." line to the Console and is skipped. The result replaces _pbdb and is exposed read-only through pbdb().

A failed download is passed in as a null QVariant. Calling toList() on it gives an empty list, so the merged result is empty and no special case is needed. The ordering probably matters: the models reply is expected after the averages reply, and I should check that the caller does this. For global access, the constructor records the newest delegate in a file-static pointer, and the destructor clears it only if that pointer is still this instance. The test should pin down the mixed-type ID match, the single console line for a missing model, the order of the surviving models, the attached battData, and an empty list after null replies.